Tighten the LabelMap lookup test as part of a wider cleanup of redundant checks. The test currently looks up a label by its resource name a second time after overriding its text, which repeats a lookup already covered earlier. Drop that repetition and state the test's intent.

The LabelMap test sets a string resource for "modC_PickMethod_Polygon" to "Polygonpunkte". It then checks that LabelString(0) returns the new text, LabelKey finds key 0 from that text, and DefaultLabelString(0) still returns the English default. After that it also checks LabelString by resource name. The test name already promises lookup by resource name, and earlier parts of the test probably cover that path. If so, this final check adds nothing the override section needs. The other test files are being trimmed of duplicate or merged cases in the same way.

I will remove the by-name lookup and add a one-line comment. The comment says that a configured text replaces the default and is found again by its text. What remains should pin down three things: the override shows up by index, the reverse lookup by the new text returns key 0, and the default string is unchanged. Clear() must still run afterwards so no override leaks into later tests. I still need to confirm that the by-name lookup is covered elsewhere before dropping it.